The user manual is not part of the installed tree or the package, so Help, Contents has nothing to open after an install. Every manual page, stylesheet and image should be installed under share/doc/quintor/manual, both for a prefix install and the staged package. Help should find the manual beside the installed programs first, whatever the desktop's data folders list, so it opens the copy that matches the program. The install test should cover both points. The option-parsing check that needs no installed tree should come out of this test file.

Today this test file builds its expected install list in Expected() from the programs, the four theme stylesheets, and the desktop and metainfo files for EditorId and RunnerId. Nothing about documentation is in it. So an install that left the manual out would still pass, and so would one that added it. The file also holds optionLikeWordsNameTheFile, which builds a ProgramCommandLine from a hand-made argv. That is a unit check of argument parsing and needs no installed tree at all.

For the expected list, I want the manual entries taken from the source tree, not typed out by hand, so a new page or screenshot is tracked without touching the test. I'll walk QUINTOR_SOURCE_DIR/doc/manual recursively for *.html, *.css and *.png files, map each to share/doc/quintor/manual/ plus its relative path, and include QDirIterator if it isn't already. One edge case: if QUINTOR_SOURCE_DIR is unset, the walk looks at "/doc/manual", finds nothing, and the manual quietly drops out of the expectation. The test setup still needs a look to confirm the variable is always exported.

For finding the manual, SystemPaths gets FindData(Relative, ProgramFolder). It tries ProgramFolder + "../share/" + Relative first, then each absolute entry of XDG_DATA_DIRS. When that variable is empty it falls back to /usr/local/share:/usr/share. Relative entries are skipped because they would depend on the working directory. It returns the native path and a Found flag, and when nothing matches it returns the beside-the-program path. Putting the program's own share folder first is the point: a different installed copy listed in XDG_DATA_DIRS must not win. Because the code concatenates the folder directly, the folder has to end in a slash.

The new data-driven test helpFindsTheManual runs for Prefix and for Stage + "/usr". With Root + "/bin/" as the folder, it checks three things: that doc/quintor/manual/index.html is found, that it resolves exactly to Root/share/doc/quintor/manual/index.html, and that images/runner-page.png exists, so the subfolders really get installed. The include switches from ProgramCommandLine to SystemPaths. optionLikeWordsNameTheFile leaves this file and should sit with the other command-line unit tests, which still needs checking.